Clicks on the function-key button bar go nowhere. The bar flashes a button, but nothing reaches the application window, so the window cannot echo the click on the status line or act on the F8 button to quit. Button events should be delivered to the application window's event handling.

Today buttongroup::sendevent starts out null, and its comment says a null value drops events because no window exists yet. The redraw hook, mybutton::pushscreen, already goes through the global mymapwin by calling its draw. Now that the application window is amybitmapwin, with a keymouse dispatcher and a registered button bar, and mymapwin is typed as that class, button events can take the same path. I'll add a small forwarder next to pushthroughwindow that calls mymapwin->keymouse with the six arguments. While no window exists it returns 0, so early events are still dropped quietly. Then I'll make it the default for sendevent. The includes change to the new window header, which probably brings in globals itself.

keymouse returns bool while the hook returns int. The conversion is implicit, so that is fine. Tests can still swap sendevent out to capture events, and the header comment should say so. An end-to-end test should click each bar button, check that the status-line echo is right, and check that the F8 button ends the program.